The application type that these tests drive through `Script` and `TestGame::run` is now called `Game` rather than `Application`. This music and keyboard test file still spells the old name in every callback, so it no longer matches the rest of the code and probably no longer builds. Please bring the file in line with the new name. While doing that, tidy the few three-part `script.then` calls whose inline wait condition gets split awkwardly over several lines, so they read cleanly. Test behaviour must stay exactly the same.

Right now every lambda handed to `script.then`, and the poll callback passed to `game.run`, takes an `Application&`. The music fade test uses the parameter to read `musicVolume`, and the keyboard test reads `display.backBuffer` through it. The sibling test files, which cover the screen flow, the golden game and the screen captures, are all moving to `Game&` together. So this file has to move too, or the callback types will not match what `Script` and `TestGame::run` probably expect now. I still need to check that the `showing(...)` helper and `Script::Act` already use the new type, because this file relies on both of them. The change itself is a mechanical rename of the parameter type. No member names change: `musicVolume` and `display` are used exactly as before.

Two calls need more than the rename: "at 100" and "full". Each passes a condition lambda and then an empty action. With the condition written inline as the middle argument, the formatter breaks the call up badly. I would rather bind each condition to a named local, `atHundred` and `fullAWhile`, and then write the call on a single line. The golden-game file is doing the same with `lit` and `aWhile`, so this keeps the style consistent. Wrapping the lambdas differently, or adding a dedicated "wait" helper to `Script`, would also work. But a helper would widen the scope beyond a rename, and a named local is the smallest readable fix.

The one thing to get right is `fullAWhile`. It captures `passesAt192` by reference and increments it. Because of the `&&`, the increment only happens on passes where the volume is already 192. Moving the lambda into a local changes none of that. The counter lives in the test body, so it outlives the `play(game, script)` call that uses it. Capturing `volumeInGame` and `awayPasses` by reference works the same way as before. The Escape, pause and quit-click steps stay as they are, apart from their parameter type.

No new assertions are needed. The existing expectations already pin the behaviour down. The volume must hold at 50 while the window is away for 300 passes. It must not change between the running game and the pause screen. It must climb to 192 and stay there for 100 passes. The no-module and no-device runs must leave everything but the silence unchanged. A failed keyboard set-up must still show the error text. The job is done when the file builds against the renamed type and these same tests pass unchanged.